A resize of selected letters can push a letter's size or position to huge finite values. Today the resize is accepted as long as the results are finite, but the saved document then fails to load. A resize like this should be refused whole, so anything saved can be reopened.

Today CommitResize computes a ScaledLetter for each selected letter and refuses the whole resize when some value is not finite. Every finite result is accepted, even one the loader rejects. A user can stretch the outline far enough, or start from a letter already placed far out, and end up saving a file that will not open. The check should use the same limits the loader uses: MaxLetterSize for size and markSize, and MaxDocumentCoordinate for x, y, markX and markY. Those constants are probably shared from model/DocumentLimits.h, not copied here. Comparing std::fabs(value) against each bound also refuses infinities, and NaN fails every comparison, so the old finiteness check is fully covered. The refusal path stays as it is: InvalidateView, then return false.

The existing refusal test cases should extend to this. One case drags the outline's left edge to -4e6 so that the size passes the letter limit. Another moves a letter's y to -9e6 with only a small drag of the outline, so that the position, not the size, is what breaks the limit. Both values were picked on the assumption that they exceed the loader's bounds. I should check them against the real constants.